The "自動" checkbox in the ZENPA hint window only asks for the candidate list again when it is clicked. Its ticked state is ignored. When it is ticked, the list should be pruned repeatedly and keep following new singles. That is what the box is for, so it should work.

HintWindow today exposes its memo through Text() and a way to show itself topmost. Clicking CheckBox1 emits refreshWanted, and the assist side then calls RefreshHints. Nothing outside the window can read whether the box is ticked, so the solver cannot tell which kind of pruning was asked for. I am adding a const query, PruneRepeatedly(), that returns auto_->isChecked(). I am also correcting the header comment so it calls the box the list's pruning option.

I prefer a plain getter over a new signal carrying a bool. The refreshWanted handler in the assist windows can read the state just before refreshing: it passes the value to the puzzle's hint pruning setter, then calls RefreshHints. This order matters, because the setting has to land before the list is rebuilt. A test should tick and untick the box and check both that the pruning setting follows the box and that the refreshed text follows it too.